The needle meter's calibration table of fourteen decibel/angle pairs, and its pivot drop of 35 and length of 182, are written out separately in the editor, the needle tests, the picture-rendering tool and the background-image test. If anyone re-reads the meter face and adjusts one value, the other copies silently keep the old numbers. The editor could then draw with one table while the tests check another. I want a single authoritative definition of the needle geometry and calibration that the editor and every test use, so they can't drift apart.

The editor currently keeps the needle geometry in two file-local constants, needlePivotDrop at 35.0f and needleLength at 182.0f. In its constructor it also holds a static two-column array of decibels against angles, running from -20 dB at -0.66633 up to +6 dB at 0.66633, and feeds each row to needle.addCalibrationPoint. The same numbers appear again as a vector of pairs in the VuNeedle tests, as a float CalibrationPoint array in the rendering tool, and as a raw double table in the EmbeddedResources test. Some copies also carry the pivot drop, either as a literal 35 or as their own constexpr. Nothing ties these copies together.

I'll move the points, their count, pivotDrop and needleLength into one header, NeedleCalibration.h. Each point becomes a struct with named fields, decibels and angle. That is clearer than indexing [0] and [1], and the editor loop reads as point.decibels and point.angle. Only the pivot drop and needle length move. The smoothing factor and the +6 dB offset stay local to the editor, because they are behaviour choices and not readings off the background picture. A numPoints constant lets the tests size arrays and loops without the hard-coded 14 that the resource test uses today.

The consumers keep their own shapes and build them from the shared data. The needle test fills its vector of pairs in a lambda, and it still inserts the points in reverse to prove the table sorts itself. The rendering tool converts the points into a std::array of float CalibrationPoint. So the header has to expose the points as a plain array that can be indexed and iterated with range-for, with a compile-time count. Its pivotDrop and needleLength must be constexpr floats so the tool's constexpr aliases still compile. The rest angle of -0.66633 in the needle test and the needle bounds of 164, 118, 314, 157 are separate concerns and stay as they are. The resource test's comment still states "35 below" in words, which is fine as long as the value holds.

For testing, the existing checks should pass unchanged against the shared data. The background test puts a dark tick at every negative calibration angle and red from 0 dB up. The needle tests check the lookup and easing. Together they pin the shared table to the picture.